When a serial port cannot be opened because the user lacks group permission on it, the only error is "Open COM Port Error !!!". Users get no hint that they are missing a group membership or how to get access. The dialog should explain how to get in whenever the cause is a group permission refusal.

In TransferEngine::OpenPort, a refused open currently calls say() with the fixed text "Open COM Port Error !!!", the "Comm Error" title and the refused result. The refused object already carries the port target and an errorNumber, so the information needed to tell a permission refusal apart from other failures is there, but nobody looks at it. I want a small helper, PortPermissionHint, in its own header under app/transfer. It takes the target and errno and returns a short instruction, or an empty string when the failure isn't about group access. Keeping that logic out of the engine keeps it testable on its own.

The engine only adds the hint as a second line when it is non-empty, so other errors read exactly as before. The title, the early return of 0, and the SaveSettings call on success stay the same. Tests should pin down three cases: an empty hint for unrelated errno values, a non-empty hint for a permission errno on a group-owned device, and message text that is unchanged when there is no hint.